Saving the target areas file reads the whole file from disk again before it writes, even when only a few areas changed since the last load or save. Large files therefore save slowly. Make saves faster when the file on disk is still the one last read or saved: read only the sections of the changed areas and carry over the rest untouched. The tests and the benchmark must be able to tell which way a save took.

Today remember_target_file keeps only the areas as the file holds them. The next save compares the new areas against those, but save_target_file still has to read the whole file to place its edits. The loader already walks the file section by section with target_window_start. If I keep that information I can write just the touched sections from memory and let the system copy the untouched byte ranges of the old file. That means remember_target_file also takes the text, the window starts and the file stamp at the time of reading. read_target_text_into gains an optional window_starts output for this. load_target_areas then has to remember after recording the stamp and before freeing the text.

The quick way must apply only while the disk file still matches the kept stamp; otherwise the save reads the file whole as before, and the overwrite path stays the same. The header comment should say this. Writing new lines per section raises edge cases. Spacing around "=" can differ between sections, so a section's own spacing should be used, not one file-wide value. A last line with no line end has to stay that way when lines follow it. I'll add target_saves_taken_quickly so tests can check which path ran. The random-file tests should also vary the spacing per section and check that a quick save produces exactly the bytes a full save would.